The channel grid commits a typed cell by calling the document directly and bypasses the item model. ChannelModel::setData handles only the leave-cell kind of commit, so an Enter commit cannot go through the model at all. Anything that goes through the model also loses the check results (the messages and whether the editor stays open). Every commit, Enter or leaving the cell, should go through the channel model with the document's checks, and the grid should still get the outcome it needs.

Today ChannelModel::setData accepts only Qt::EditRole. It calls m_doc->commitCell with CommitVariant::LeaveCell and turns the CommitOutcome into a bool, so a refused frequency returns false and the rest of the outcome is thrown away. The table does its own commits through Document::commitCell, and that is why it keeps a Document pointer. The model and the table also each carry their own copy of isFrequencyColumn. The model cannot replace the table's path because it has no way to ask for the Enter variant and no way to hand back the outcome. The table needs that outcome to show the faults in order and to keep the editor open.

I'll add an EnterRole at Qt::UserRole + 1 that maps to CommitVariant::Enter. setData will store the full outcome in m_lastCommit and expose it through lastCommit(). setData will clear m_lastCommit at entry, so an invalid index, column 0 or an unsupported role leaves it empty and never stale. Returning the outcome through setData's bool can't carry the messages or the keep-open flag, and a side channel on the model is simpler than a signal. isFrequencyColumn becomes a public static on ChannelModel so the table can use that one definition. The table then holds a ChannelModel* and takes it through setChannelModel instead of setDocument. Other callers of setDocument and document() probably need a look.

Tests should pin these cases. An EditRole commit of a bad frequency returns false and records the check. EnterRole gives Enter semantics, including keepEditorOpen. A rejected role or column 0 leaves lastCommit empty.